Two job-card problems need fixing. Saving a project that contains a textured model finishes with a plain success, yet the project format cannot keep textures, so the models come back untextured and nobody is told. The save should still complete and write the file. Its card should end as complete but with a warning that names the affected models. Separately, closing the window while a model load, assembly load or slice-stack import is running must not let that job add an object to the scene after its card is gone.

The loading, assembly and import cards (TrackingWidgetLoading, TrackingWidgetLoadingAssembly, TrackingWidgetImporting) give their job an output record. The job writes the new node's id into that record when it completes. Closing the window destroys the cards. If a card dies while its job is still running, the job can go on to finish and add a node that nothing tracks. It may also write into a record that no longer exists. I still need to check how each card's destructor and its HasJob state interact with the running job. Either way, the guarantee I want is that destroying a card stops its job before the record goes, so the scene is left as it was.

On the save side, the project writer has no place for texture images or for slices imported from a stack. The job completes with no message, and the card shows an ordinary green "Complete". The writer will collect the names of the objects that lose something and report them as the completion message. It quotes each name and stops after NamedObjectsLimit names, adding a count of the rest. The card then needs to treat a completed job that carries a message as a warning: the badge keeps the text "Complete" but uses the "notice" variant, and the message goes into JobState().warningMessage. I could have made the save fail, or added a separate dialog. But the file really is written and everything else is kept, so failing would be wrong, and a dialog would scatter the information. The job's own message, shown on its card, keeps the warning next to the save it belongs to.

For this GUI test file I am adding two end-to-end tests. The first runs the three card kinds as cases in one loop. The import case needs a real slice stack that takes long enough to still be running when I delete the card. GcvfStackWriter can write one: 240 by 240 pixels, 60 slices, one orange resin material, and a disc whose radius shrinks by one pixel per slice. The loading and assembly cases use the bunny, with the assembly loading it twice. For each case I count the root's children, start the card, and wait for the JobSubjob signal so I know the job really is running. I then assert HasJob(), delete the card, and process events once so that any queued scene change gets a chance to land. The child count must not change. I use SCOPED_TRACE so a failure says which card kind broke.

One edge case is the timing. If the job has already finished before the delete, the test proves nothing. That is why I wait on JobSubjob and check HasJob() rather than just sleeping. Another is a job that has already got past its last cancellation point; the stop has to happen before the node is added, not merely before the card's signals fire.

The second test loads spot.obj in millimetres, reads its name through Component::Name, and saves it through LongRunningJobs::SaveProject. The card must run to the end with the badge reading "Complete" and the "notice" variant. Its warningMessage must be exactly "The project does not keep textures; reopened, these models are untextured: \"" followed by the name and "\"." The status line must still read "Saving of project finished!", and the project file must exist. This pins down the user-visible wording and confirms that a warning does not turn into a failure.

The controller-level tests cover combining the slice and texture lines, and the card tests cover escaping of names in tooltips, so here I only need the pieces that go through the real windows and file actions. New includes are needed for std::function and for the stack writer header.